Converting an old Access database that is truncated or corrupted fails with messages like "A row of table EventTable cannot be read." These read as though the program were at fault, and they don't tell the user that the old file itself is the likely problem. Every failure from the Jet reader that comes from unreadable file contents should say the file may be damaged, so the user knows to look at the file rather than report a bug.

The Jet reader throws EInOutError in four places when libmdb gives up on the file. The JetDatabase constructor throws when mdb_read_catalog fails on the table list. JetDatabase::table throws when a named table can't be opened. JetTable::decode throws twice: when mdb_find_row doesn't return 0, and when mdb_crack_row returns fewer fields than t->num_cols. Each message only says something "cannot be read" or "cannot be found". In practice these fire when the file is cut short or its pages are broken, so the cause is the file and not the program. I am adding the same clause, "; the file may be damaged.", to all four messages. I keep each one's specific subject (table list, named table, row of table) so they stay distinguishable, and the wording matches the row-count mismatch message the migration tests expect.

I considered putting the hint in one place higher up, where the migration reports errors. But that would also tag unrelated EInOutErrors, and the reader is the code that actually knows the bytes were unreadable. The migration tests should cover truncated copies of the fixture. One should be cut early enough that the table list can't be read. Another should be cut near the end so a row count falls short. A third should be cut mid-file. Each should check that the failure text contains "the file may be damaged" and that nothing is left behind.